When the output folder is missing, cannot be written to, or fills up during a run, the conversion run still works through every checked picture. Each one is marked "failed" and unchecked, as if the pictures themselves were bad. The user gets a long failure list that does not explain the real cause, and has to re-check everything before trying again. A target path that is too long is also reported only as a generic failure. The folder should be checked before a run starts. A run should stop with a clear explanation when the folder is the problem, leaving the unprocessed pictures checked. An over-long path should be named as the reason.

Today `WriteOutput` asks for a temporary file in the output folder through the `GetTempFileNameA` DLL command, encodes into it, and moves it over the target with `MoveFileExA` and the replace flag. If the encode or the move fails it deletes the temporary file, and in any failure it returns false. That false is all the run loop in `StartOrStop` learns. The loop then unchecks the row, writes the failed mark and moves on. Nothing looks at the folder before the run begins. So a mistyped, missing or read-only folder turns every checked picture into a "failed" row, and the user ends up with an empty selection and a misleading list.

The cause is that a write failure carries no reason. I want to tell apart failures that belong to the folder from failures that belong to one picture. A missing or unwritable folder and a full disk belong to the folder. A bad picture, a path too long for this one name, or a target that cannot be replaced belong to the picture. I'll give `WriteOutput` a file-level `lastWriteFailure` that it sets through a small `Fail` helper. The run resets it before each picture and reads it afterwards. A return value would be tidier, but `ConvertOnePicture` and `WriteOutputs` already return plain bools, and threading a reason through them is more churn than it is worth.

The file operations move out of this file into their own helpers: temporary file creation, moving with replace, deleting, and reading and clearing the last error. The folder trimming moves into a shared output-folder unit, and the path text handling into a shared unit. The program image therefore needs more DLL commands: `GetFileAttributesA`, `CreateDirectoryA`, `GetLastError` and `SetLastError`, plus `MessageBoxA` from user32. The header test's DLL command count and the DLL command table test have to follow.

Inside `WriteOutput`, I first check the target's character count against `kLongestPath` and fail with `kPathTooLong`. That failure marks only its own row, with its own text instead of the plain failed mark. If creating the temporary file fails, I classify the last error with `FolderFailureOf`, defaulting to `kCannotWrite`. Before encoding, I clear the error so that a failed encode's error code really comes from the encode. A failed encode is classified with `kNone` as the default, so an ordinary bad picture does not stop the run, but a full disk does. A failed move becomes `kTargetInTheWay`. When the encode or the move fails, the temporary file is deleted. `WriteOutputs` returns early when the failure stops the run, so it does not hammer a dead folder once per output format.

In the loop, a failure that `StopsTheRun` breaks out before the row is unchecked. That picture and the ones after it stay checked for the next run. After the failures are shown, the run sets `StopRequested`, resets the start button's caption, and hands the reason and folder to `ReportStoppedRun`. Before starting, `OutputFolderReady` checks the folder, probably offering to create it through a message box. Because the user can close the window while that box is up, I also bail out when `app.CloseRequested` is set.

The encoder has to report a write that never reaches the disk, or the full-disk case is never seen. An image-level test saving to `/dev/full` pins down that BMP, small and large, and PNG fail with `kErrWriteFailed`, and that JPEG and GIF fail with some error text. End-to-end tests should cover three cases. A missing or read-only output folder stops the run with the pictures still checked. An over-long target marks only that row with the path-too-long text. A normal run still ends with the all-done message. The shared test fixture and the GBK text helper make those program texts easy to compare.